Writing class files is slower than it should be. Most of a class file is number lines ("key value"), and each of them is appended to the output string on its own. An inventory line even takes three separate appends. These small appends are a large share of the writer's time. I want the writer to produce the same bytes noticeably faster, with no change to the output. That means the same line order, the same LF or CR LF endings, and the same float, integer, text, resistance and inventory lines, because the reader must still load every file exactly as before.

Today `LineWriter` appends to the output string piece by piece. `number` builds one line in a stack array: the key prefix, the value formatted by `putFloat` or `std::to_chars`, then the line end. It then calls `out.append` once for that line. Inventory lines are worse. They append "inventory ", then the item name, then hand a one-space `KeyPrefix` to `number` for the amount, so three appends per line. The block header writes "// " as three `push_back` calls. Each append does its own capacity check and bookkeeping, and with many short lines that per-call overhead is most of the cost.

My plan is to collect number lines in a small fixed buffer inside the writer and move them into `out` a few at a time. Every other kind of output except inventory lines goes straight to `out`: bracket and blank lines, text keys, the "// " header and its text. Order has to be kept, so each of those paths empties the pending buffer before writing. `line` handles that in both overloads. `key` does it too, and because `text` always follows `key`, text needs no flush of its own. I widen `key` to take a `string_view` so the "// " header can go through it and get the flush. A block always ends with `line('}')` and `line()`, so nothing is left pending when `block` returns and the caller never sees a partial result.

The code suggests other ways to do this. I could keep the per-line stack array and just reserve `out` up front, but that leaves one append call per line. I could also resize `out` and write into its tail directly, but resizing zero-fills the new space, and I would have to trim afterwards. A fixed array sized for eight of the longest number lines keeps the hot path to plain stores and a size update. `pendingLine` asks for room for a line of a given length and flushes first if the buffer cannot hold it. `endPendingLine` writes the line end and records the new fill level.

Getting the bounds right is the part that needs care. The longest number line is the key prefix plus 48 bytes for a float's "%f" (39 digits, six decimals, sign and point) plus two bytes for CR LF. Integers go through `to_chars` with an 11-byte limit, which an `int32_t` always fits. Inventory lines get their own writer that reserves the length it actually needs: 10 bytes for "inventory ", the item name, a space, 11 bytes for the amount, and 2 for the line end. That is only correct if every catalogue name is far shorter than the buffer. The names are a few dozen bytes, but nothing checks this, so I will document it where the line is built.

I also need to confirm the new constant still matches `putFloat`'s worst case, since it replaces `longestFloat` in the sizing. The file needs `<array>` and `<algorithm>` for `std::array` and `std::copy_n`, and I should check whether they are already included. The comment above `number` that says it uses one append no longer describes what happens, so that wording needs attention.

Tests should compare output byte for byte against the current writer, in both LF and CR LF modes. The cases should include blocks with more number lines than the buffer holds, so that mid-block flushes happen. They should cover extreme floats such as the largest negative finite value, which gives the longest "%f". They should check inventories with zero slots skipped and with the longest catalogue name. They should check text and resistance fields placed between number lines, to confirm ordering, and consecutive blocks, to confirm that nothing carries over from one block to the next.